The sysop's tools (a set-up check, a player listing, a new season) need to read the configuration and the caller's drop file exactly as a visit does. Today that start-up reading is private to the visit, so the tools would have to duplicate it and could drift from it.

In the start-up code, read_caller sits in an anonymous namespace. It reads the drop file, takes the player name from drop line 1 as printable upper-case text cut to player_name_length, and reports a local call only when drop line 28 says LOCAL and no line was handed over. The visit also takes the command tail, sets the day key from the platform date and reads the configuration, but nothing outside the start-up file can reach those steps as one piece. The new set-up check needs both, and it has to see configuration failures the way a visit sees them. It catches DoorError, and a file with fewer than ten lines shows up as input_past_end.

So I'll move read_caller out of the anonymous namespace without changing its body, and declare it in the header. I'll add read_configuration_as_visit, which takes the command tail and settings, sets day_key from day_key_of(platform.date()) and calls read_configuration, letting DoorError propagate. The settings default to empty, so tools that only get a CONFIG value need not build any. Duplicating these steps in each tool would let them diverge from a real visit. That includes LOCAL, which means the file named LOCAL. Tests should pin down that LOCAL resolves as in a visit, that a short configuration still throws input_past_end, and that the day key matches the date.